The code that maps a large block of memory on a 2 MB boundary and asks the kernel to back it with huge pages exists twice: once for big canvas pictures and once in the allocator for large record arrays. The two copies are nearly identical and already differ in small ways, so a fix or tweak to one can easily miss the other. I want one shared way to get such a mapping, used by both places. Nothing should change for callers: pictures and record arrays behave and are freed as they are today.

NewCanvasPicture falls back to an ordinary QImage when the picture is smaller than Huge. Otherwise it rounds the size up to whole pages and maps that plus an extra Huge bytes. It then unmaps the slack before the first 2 MB boundary and everything past the picture, and calls madvise with MADV_HUGEPAGE only on the whole 2 MB stretches, bytes & ~(Huge - 1). The allocator in the other file does the same mmap, trim and madvise sequence. The only differences are that it advises the full Mapped(n) and throws std::bad_alloc on failure. This is plain duplication, which is why the two are starting to drift.

I plan to put the sequence in one helper in model/LargePages.h. It takes two sizes: how much to keep mapped, and how much of that to advise. It returns null on failure. I am not moving the failure policy into the helper, because the callers really differ: the canvas quietly falls back to a normal QImage, while the allocator must throw. Passing the advise length separately keeps the canvas's choice to leave a trailing partial 2 MB stretch without the hint.

The cleanup lambda still unmaps b->at for b->size, which is mapped. So the helper must leave exactly mapped bytes from the aligned start, with nothing before or after. The allocator's deallocate probably relies on the same thing and needs a look. sys/mman.h is probably still needed here for munmap. A test should check that the returned pointer sits on a 2 MB boundary, that small pictures still take the ordinary path, that a failed mapping still falls back, and that the last copy of a picture releases the memory without error.